The transfer machinery only works inside a Windows-style dialog. Arming the port, stopping it and asking Retry/Cancel all take the dialog directly and keep their counters in the shared app state. Arming also shows its own "Cannot access communications port" message box. Because of this, a transfer cannot run without a dialog, for example from a command-line event loop. Transfers should be drivable by any host that can run a timer and receive the port's wake-ups. The dialogs should still show the same messages and end the same way as before.

Today ArmTransfer takes the App and a platform::Dialog. It clears the port and asks the serial driver to notify that dialog. It starts timer 1 on the dialog at 60 ms and resets the counters held in app.transfer. It also calls the progress update. When EnableNotification is refused, it shows "Cannot access communications port" with the dialog as owner and returns false. StopTransfer stops the dialog's timer and turns notifications off. It also takes an optional message and, if one is given, asks Retry/Cancel under "Communications Error". So one function mixes port mechanics, UI and shared counters, and all of it is tied to a dialog.

The root of the problem is that the dialog serves as three things at once: the timer source, the target for serial notifications, and the message owner. I want to split those roles. A TransferHost provides StartTimer, StopTimer and SerialTarget, and the counters move into a TransferCounters object the caller owns. ArmTransfer becomes pure mechanics: it returns false without saying anything. StopTransfer becomes a void function that only stops the timer and the notifications. The Retry/Cancel question moves to its own AskTransferRetry, which takes the dialog, because only a dialog can own a message box. The end of a transfer gets a ShowTransferEnd. It ends OK on kDone. On kFailed it shows the failure text unless a retry was declined, then ends with cancel. The dialogs, built now as DlgProcReadFT11(app, buffer) and DlgProcWriteFT11, report the refused-port case through that path.

The code suggests a smaller step: keep Dialog as the parameter and just skip the message box when a flag is set. That still ties the timer and the notification target to a dialog, so a command-line loop could not use it. An interface with three methods is the smallest thing that lets either host run a transfer. Progress reporting likewise leaves ArmTransfer. A ProgressPercent helper computes rounded percentages capped at 100, and the observer side decides how to display them.

One edge case needs care. When the port refuses at arm time, the dialog must still show the message with itself as owner, must not have timer 1 running, and must end as cancelled. The receiver's retry path used to rearm and end the dialog as cancelled on failure. It now finishes as kFailed with the port text instead, and the dialog shows that text. Declining a retry must not produce a second message, which is why the result carries retry_declined.

Other code has to follow. The receive and send files lose their app.transfer use and their Rearm helper, and the progress includes go. ReceiveFromRadio no longer calls ProgressRelease. Other callers of the old signatures probably still need a look.

In the tests, ArmTransferTest gets a small DialogHost that wraps its FakeDialog, and the fixture owns its own counters. The arm test pins the serial call order, the emptied queue, the cleared line error, the 60 ms period, the reset counters and an empty message list. The refusal test checks that arming fails silently with no event mask and no timer. Then, for each of DlgReadFT11 and DlgWriteFT11, it initializes a real dialog procedure against the refusing port. It expects exactly one "Cannot access communications port" message under "Error" with an OK button, owned by that dialog, no running timer, and an end with kDialogCancel. The stop test checks that only "Notify off 1 1" reaches the port and that the timer stops. When a message is present, AskTransferRetry returns true only for Retry.